When the German announcement mode is on, the spoken time and date texts take their weekday and month names from the system locale. On an English or other non-German system, a German sentence like "Mein Kalenderblatt schreibt 3. March , 2024!" comes out mixed. The German texts should always use German names, whatever the system language. The non-German output should keep following the system locale.

Right now both Zeit_ansage_texte and Datum_ansage_text build a default-constructed QLocale, which is the system locale, and use it to look up names. In Datum_ansage_text the German branch calls ort.monthName on that locale, so the month comes out in the user's system language. Zeit_ansage_texte also creates ort up front, and the part of it I'm not changing probably uses it for a weekday or similar name in the same way. The German sentence itself is hard-coded German, so those lookups need a fixed German locale, not the system one.

I'll add a small helper that returns QLocale(QLocale::German, QLocale::Germany) and use it for the German branches. The non-German date path should stay as it is, a short-format date in the system locale plus "!", so that branch gets an explicit QLocale() and the German locale is created only after the early return. The English time path only formats "hh:mm:ss" and needs no locale. A test should pin down a fixed date, with a non-German default locale set, and check that the German text contains the German month name, for example "März". It should also check that the non-German output still follows the default locale.